The test sources and the history index code do not follow the project's formatting style. Access specifiers sit flush left, several statements run past the column limit, and short case bodies share a line with their labels. Because of this, a formatting pass over the tree produces noise, and real edits become harder to review when they arrive mixed with unrelated whitespace churn. The history tests, the saved-scan tests and the index parser should be brought into line with the formatter's output. No behaviour, test expectation or message text should change.

Today the history test fixture writes `public:`, `protected:` and `private:` at column zero in `ScopedEnv` and `HistoryTest`. The same pattern appears in `SavedScanTest` and in `IndexHandler` in the index parser. A few lines also run past the width the formatter enforces. These include the `EXPECT_GE` on `newest.scan_time.secs` and the loop over malformed ids in `EntryIdShape`. In the saved-scan tests the long lines are the `HeaderErrors` loop, the `Bytes` chain in `HostileLengthsEndInEndOfFile` and the `file_scanned` call in `FailedWriteLeavesTheOldFile`. The parser also packs each `case` and its `return` onto one line in `keys_of` and `type_name`, and declares `FsKey` on two crowded lines. None of this is wrong. It just differs from what the formatter emits, and that difference is the whole problem.

I could hand-edit only the worst lines, but that would leave the files still unstable under the formatter. The next person to save the file would then pick up the leftover churn in an unrelated change. Running the formatter over all of these files at once and committing only its output is simpler. It puts all the whitespace movement in one place that reviewers can skim and later blame can skip. I keep every token the same. The changes are only line breaks, indentation, the two-space indent on access specifiers, and alignment of trailing comments such as the `// version 4` note next to the `// variant` one.

There are edge cases to watch. Long string literals, such as the malformed id list and the expected error texts like "string is not valid utf8: invalid UTF-8 sequence at byte 1", must not be split or altered, because the tests compare them exactly. Some reflows pull a wrapped line back together, and those are fine as long as the literal is intact. The `kEntryKeys` and `kFsKeys` arrays are reflowed into aligned columns, but their order must stay put because the `EntryKey` and `FsKey` enumerators index into them. `kFsRequired` is built from `(1u << kVolume) - 1`, so the enumerator order in `FsKey` is load-bearing and I must check it survives the one-per-line layout unchanged. Switch fallthrough also matters: `Ctx::Entries` still ends in `break` and then the shared `return {}`.

Other files in the project may carry the same drift. They probably deserve the same pass, but each needs a look rather than an assumption. If there is a format check in the build or in review tooling, it should pass on these files afterward.

For testing, nothing new needs pinning down, because behaviour is unchanged. The existing history, saved-scan and index tests should compile and pass exactly as before. That confirms no literal, key order or expression was disturbed. Re-running the formatter on the touched files should produce no further edits, which shows the result is stable.